At startup the creation steps for AllProdN, RedukcjeF, SkladWyb and ModNaglowki are still empty, so none of those windows exist. The menu entries that should open them ("Wszystkie składniki produktów", "Odchylenia strat", "Ustawienie składników", "Nagłówki") do nothing. Users cannot browse every component of the products, edit the loss percentages, choose which components are calculated, or rename the user-named components. These windows should be created when the program starts and opened from their menu entries. Each use of the components browser, whether from the menu or the "Produkty" tool button, should open a new browser window.

Right now the startup step list has names for AllProdN, RedukcjeF, SkladWyb and ModNaglowki, but their actions are empty. The global pointers are never filled. Nothing in wireCommands connects Wszystkieskadnikiproduktw1, Odchyleniastrat1, Ustawienieskadnikw1 or Nagwki1, so those menu items are dead. The forms are now ported under catalogues/ and components/, and tests drive them, so they can be plugged in.

I fill each step with a lambda that constructs the form with Main as its parent. This matches the neighbouring steps such as Normy and PrefixF, and it keeps the creation order the list already defines. The loss, component-choice and header windows are dialogs, so I open them through ModalRunner::open on the single instance, the same way Import is opened. The browser is different. Each use should give one more window, so the menu command constructs a new TAllProdN parented to Main and calls show on it instead of reusing the startup instance. I still create one AllProdN at startup because the step exists and other code may refer to the global. That needs a check.

I have to add the includes for UAllProdN, UModNaglowki, URedukcjeF and USkladWyb. I also need to confirm that the "Produkty" tool button is tied to the same action as Wszystkieskadnikiproduktw1, so that it also opens a fresh browser. If it is not tied, it needs its own wiring. Browsers that are shown but never closed will pile up under Main. Parenting them to Main at least frees them when it goes away.

Tests should pin down several things. Ticking a box in SkladWyb stores the flag in the matching SKLADN column, and it survives a save and reopen. Captions from ModNaglowki appear in the windows that list components. A commit that fails keeps the user's entries in the window. The loss window reads and writes REDUKCJE rows by IDENT. It should also create a missing row on save and apply the percentage in the simple analysis. Triggering the menu action should open one more browser each time.